When the program runs from a terminal and is stopped with Ctrl+C, or the terminal is hung up, or the process gets a plain kill, it dies on the spot. The settings the program normally saves when the user chooses Exit are never written, so window layout and similar state is lost. These signals should end the program the same orderly way as Exit, with settings saved. When a dialog or message box is open and an orderly close is not possible, the program should still end promptly. Nothing confirmed should be lost, since confirmed changes are already stored.

Today main never touches signal dispositions. SIGINT, SIGTERM and SIGHUP therefore keep their default action and terminate the process at once. Whatever the main window does on WM_CLOSE to save settings never runs. I cannot do that work inside a signal handler, because almost nothing in the toolkit or the window layer is async-signal-safe. So I use the self-pipe approach. The handler only writes the signal number as one byte to a nonblocking pipe. If that write fails, it falls back to _exit(128 + number). A QSocketNotifier parented to qApp watches the read end, and the event loop picks the byte up later.

On the loop side I reuse the existing close path instead of calling quit or duplicating the save logic. I find the main window with FindWindowW using the class and title "Zentally" and post WM_CLOSE to it, just as Exit would. If a modal dialog is open (OpenDialogs not empty) or a message box is on screen, or the window cannot be found, a posted close would stall or act strangely. In those cases I _exit with the shell's usual 128-plus-signal code, which loses only unconfirmed edits. The pipe is created with O_CLOEXEC so children do not inherit it. If pipe2 fails I simply leave the signals at their defaults. SA_RESTART keeps interrupted system calls from failing with EINTR. The setup must run after qApp exists and after the early Fail return, so I call it right after that check in main. It needs csignal, fcntl.h, unistd.h and QSocketNotifier.

A test should send SIGTERM, and separately SIGINT, to an idle instance and check that the settings file is rewritten and the process exits cleanly. With a dialog open, the same signal should end the process promptly with status 128 plus the signal number.